When a container's block index holds deflated blocks but does not tile the image data exactly, extraction quietly writes the stored bytes out as if they were the disc image. The same happens when the index runs to the end of its area without an end entry. Either way the user gets a garbage ISO and no warning. Such a container should instead be refused with a message that names the source and says what is wrong with its index, and no output file should be left behind. A container whose only index holds stored blocks, or that has no index at all, should still extract to its stored bytes. A start-screen block found at or before the image data should be reported with the usual "Cant find end of ISO file" error rather than accepted.

Today extraction treats any index that fails to describe the image data exactly as untrusted and copies the stored bytes verbatim. The existing test pins this down for a gap between blocks, blocks out of order, an extra trailing byte, a last block running past the data, an empty block and no index at all. In every case it expects no message and an ISO equal to the container's image data. The test for an index that fills its area with no room for the end entry expects the same silent copy. That fallback is harmless when every block is stored, because the stored bytes really are the image. Once any block is deflated, though, those bytes are a mix of deflate streams, and the user gets a broken image and is never told.

So I'm going to split the behaviour on whether the index actually has deflated blocks. With deflated blocks and an index that doesn't tile the data, extraction should stop with "Cannot extract the disc image from" the quoted source, then "Its block index is damaged:" and a specific fault. It should write no game.iso and still end with status "Done.". Telling the user which entry is wrong seems more useful than a generic refusal. I'm choosing not to guess at a repair, because a misplaced offset in a deflated index leaves no sound way to rebuild the image.

The fault texts need to be exact, so the test derives them from the packed data. A shifted second entry reads "entry 2 gives offset N where M follows", counting entries from 1. Swapping the first two entries reports entry 1, with "where 0 follows". An extra trailing byte gives "its blocks end at S of S+1 bytes of image data". A short data area gives "block 3 ends past the image data (S-1 bytes)". I'm also adding an offset of 0x7fffffff, so that a huge value is reported as a plain mismatch rather than causing arithmetic trouble. The empty-block case leaves this test. The no-index case moves to a new test along with an out-of-order index over all-stored blocks (level 0), and in both the stored bytes must still come out as the image with no message. An index with no end entry inside its area becomes damaged too, with "it has no end entry."

One more failure needs a test. A damaged container can have its last "STARTDAT" marker in the filler of the index area. To build that, I take the last marker in the file, change its first byte to 'X', and write a new marker at the data PSAR plus 0x30000. That start-screen block sits at or before the image data, and extraction should report "Error: Cant find end of ISO file." and write nothing.

The test that checks deflated blocks are decoded needs attention as well. It relied on the noise block staying stored under packImage at level 9. Now it packs through the per-block helper in the support packed-container header, asking for level 0 on block 2 and 9 elsewhere. That way block 2 is stored as older containers may have it, and the assertion that its stored size equals kImageBlockSize holds on purpose rather than by chance. Packing probably now deflates every block at a nonzero level.

That helper moves out of the extraction folder into shared support, because the PAL patch tests now build deflated indexed images too. Those tests patch inside inflated blocks and across block edges instead of only in stored ones. So the include here switches from the old test container header, and other users of it still need a look.